Every screen file keeps its own private copy of the same small helper that looks up a localised string by key and falls back to an empty string when no game text is loaded. The copies are identical today but can drift apart. Screens should share one lookup with that same behaviour, so that text lookup works identically on every screen, including when no text is loaded.

Right now each screen file defines `Text` in an anonymous namespace. Each one returns `GameText->FindString(key)` when `GameText` is set and an empty string otherwise. The game screen's sound and end-of-puzzle code, the game screen's start, menus and drawing, the title, generate, play and paper screens all carry this same line. If one copy ever changes its fallback, screens would disagree quietly. I want one shared `ScreenText` next to the other screen helpers and every caller pointed at it. I'm not keeping the bare name `Text`, because a free function with that name is easy to confuse with fields like `TextInput->Text`, which sits right beside one of the calls.

The null-`GameText` case must still give an empty string. The title screen relies on this: it falls back to "Nothing is saved this time:" when the lookup is empty. Keys that come from `Core->CheckMessage` and `NoBestTimeReason()` go through the same path. Any file that loses its local copy needs the shared declaration. The paper file gets the include for it; the other files probably already pull in the header through their existing includes, which still needs a check. A test should pin down three things: a missing `GameText` gives an empty string, a known key gives its string, and the title's fallback note still appears.